When a package on the medium is signed with a key the medium itself carries, its signature gets checked twice. The first pass reads the medium's keys with gpg. Then a second, separate pass checks those packages again against that key in a keyring of the run's own. This happens both during install checks and when verifying the medium, and it adds avoidable time to every install from such a medium. The wanted outcome is one signature pass that already gives each such package its final verdict. The verdicts, the key question and the refusals should stay what users see today.

Right now both `runInstallChecks` and `verifyMedium` call `checkPackageSignatures` and then `checkWithMediumKeys`. That second step collects every check that is `UnknownKey` with `keyOnMedium`, along with its path and file. It gathers the distinct keys by fingerprint and runs `checkAgainstKeys` over them in a private keyring. For each verdict that is not `Ok`, it copies the state over and sets `rpmLines` to the keyring lines followed by the verdict's lines. It also clears `keyOnMedium`, so the package no longer waits for the key question.

The signature check has now taken over that job. Its contract says the medium's keys that rpm's keyring lacks go into a keyring of the run's own, and the packages are checked there in the same pass. A package that verifies stays `UnknownKey` with `keyOnMedium`, and is known to verify once the key is imported. A bad signature comes back as `BadSignature`. If the private keyring cannot be made, the package is `NotChecked` with rpm's lines. With that in place, `checkWithMediumKeys` only repeats `checkAgainstKeys` on packages that already have their answer. I could keep it as a guard, but that costs a second private keyring and a second rpm run for no new information. So I delete the function and both of its calls rather than trimming it.

A few things still need a look. The old post-pass cleared `keyOnMedium` on failure. The `waiting` vector in `runInstallChecks` should key on `UnknownKey` together with `keyOnMedium`, so that a `BadSignature` or `NotChecked` package never reaches the key question, whatever its `keyOnMedium` says. I also need to check that the key-import step's comment about "known to verify with it" now rests on the first pass. The includes and helpers this file used only for the post-pass, probably `<algorithm>` and the `checkAgainstKeys` use, may become unused and should be checked. The benchmark's description and key step already assume the single pass.

A test should pin down several things. A medium package with a good signature under a medium key ends up waiting for the question and imports after it is trusted. One with a tampered signature refuses the install as `BadSignature`, without asking about the key. When the private keyring fails, the package shows `NotChecked` with rpm's lines. `verifyMedium` prints the same per-file lines as before. rpm's own keyring is left unchanged until the import.